Opening a project reads its tasks twice: once while the file is checked against the format's rules, and again afterwards to fill the task list in the project window. On large projects this second walk over every task's attributes is wasted work at load time. The list should be filled during the one pass that already checks each task, and it must still show the same rows (description, id, done state). When a file is refused, the list must not keep half a project. It should go back to showing the project that stays open, or be empty if none is open.

Today frmProject::LoadProject calls ProjectDocument::LoadFromFile, which runs readAndParse and then ValidateProjectTree. That walks the root's children and calls checkTask on each element child, scanning its attributes once for the known names. Only after a successful load does the window take the document and call VisitTaskRows, which reads every task's attributes a second time to build the rows. checkTask already has Done and TaskID in hand and could easily pick up Description, so the second walk is the cost I want gone.

I'll give ValidateProjectTree and LoadFromFile an optional callback, TaskRowSink. checkTask will hand it a row per task. To make that possible, the TaskRow struct moves out of ProjectDocument into the validation header, and the window's lambda then names TaskRow directly. Other users of ProjectDocument::TaskRow still need a look. In checkTask I record the description from the attribute loop. I keep the parsed Done value instead of discarding ParseDoneMark's result, and mark the row done when it equals 1. I expect that matches what VisitTaskRows does, but I should confirm it. A missing Description gives an empty string. For repeated known attributes I now skip the repeat outright with continue. The first value still wins for Done and TaskID, as the old !done and !taskId guards made it, and Description follows the same rule. The callback fires only while faults is still empty, so nothing is handed on after the first fault. The caller still has to drop the rows it got before that fault.

I could have kept VisitTaskRows and made it cheaper, but any separate visit is still a second walk. Feeding rows during validation is the only way to get one pass. The price lands on the window. Before, a refused file never touched the list. Now rows are added before we know the load succeeds, so on failure I clear the list and refill it from the XMLProject that stays open, if there is one, through the same addRow lambda. BulkLoad can no longer be given ChildCount up front, because the count isn't known before parsing. The description pointers point into the new document's buffer. The rows copy that text, and the document itself is moved into XMLProject afterwards, so nothing dangles. The default empty sink keeps every other caller unchanged.

Tests should pin down a few things. A valid file yields the same rows, in order, as VisitTaskRows gives over the loaded document. A repeated Description, Done or TaskID hands over the first value. A file whose later task is faulty stops handing rows at that fault, and LoadFromFile fails. After such a refusal the window's list shows the previously open project again, or nothing. Loading without a sink behaves as before.